The explanation lines for the retirement-annuity limits (line A and line C) are each assembled from four separate appends to the output string: fixed text, an amount, more text, then another amount. Each append can grow the string, and these lines are rebuilt often. I want each line appended in one step instead. The text must stay exactly as it is today. That includes amounts too large to format through the exact-cents route, a tiny negative amount that rounds to R0.00 without a minus sign, and the space grouping of the rand.

Today AppendRALineA appends Fixed().lineAStart, calls AppendRAAmount for the pension, appends " = R" or " = - R" depending on whether ThisTaxYear.RALimitABase minus the pension is negative, and then appends the absolute limit. AppendRALineC does the same with "ie: R ", the base, Fixed().lineCMiddle and LimitC scaled by the period factor. AppendRAAmount handles magnitudes below ExactCentsLimit. It writes cents, point and grouped rand from the right into a 32-byte scratch buffer and then copies that into the string. Anything larger goes to AppendRAAmountSlow. Every line therefore costs four appends, and each one may reallocate.

I want to write the whole line into one stack buffer and append it once. The right-to-left writer gets in the way. It only knows where the number starts after it finishes, so writing into the middle of a line would still mean formatting into scratch and copying. I plan to count the rand digits first. Given the digit count, the end position is the digits, plus (digits - 1) / 3 group spaces, plus three for the point and cents. The writer can then fill from that end back to the current position and return the end. I'll turn this into a helper, WriteRAAmount, that takes a start pointer. The sign goes in front first, and only when signbit is set and the rounded cents are nonzero, as it is today. AppendRAAmount can then call the same helper with a 32-byte buffer, so there is one formatter rather than two. Zero still yields one digit because the count starts at 1. The grouping condition inside the loop, a space before every third digit after the first, gives the same layout as the old inGroup counter.

A small LineText class can hold a 256-byte array and an end pointer. It offers Put for text via memcpy, which needs <cstring>, PutAmount, and AppendTo. The size is a judgment call. The two fixed parts are a few words and a number each. An amount below the limit is at most 22 characters. The joining words are short. I'll write that reasoning next to the array. I'm not adding bounds checks to Put, because the callers are fixed and known.

The fast path only applies when both amounts on a line are within ExactCentsLimit. If either one is not, I fall back to the current four-append sequence through AppendRAAmount, which still routes big values to the slow formatter. To avoid computing anything twice, I'll compute the scaled amounts, the absolute limitA, and the chosen " = R" / " = - R" text once, before the branch. The check for line A tests limitA after taking the absolute value, which is the value that gets printed. RALineA and RALineC probably just wrap these append functions, so they should benefit without any change. That still needs a look.

There are a few edge cases to keep. A value like -0.004 must print R0.00 with no minus. A large negative value just inside the range must print its minus sign and full grouping. A line can have one huge amount and one ordinary amount. For that case the whole line has to take the fallback, and both halves must still look the same as before.

The tests should be a parameterised suite that sets PenDeduct, LimitA, NonRetBase and LimitC and compares both lines to exact strings. The cases are an ordinary annual case, a monthly case with thirteen-plus-digit amounts on both sides of line A, an annual case with large amounts on line C, and a case with a tiny negative pension next to a large negative base. The existing test that appended lines equal the returned lines should also keep passing, since it covers appending after existing text in the buffer.